The app has no way to show what changed between two pictures of the same place taken on different dates. Users want a change map of an index between an earlier and a later image, with totals for where it went down, went up or stayed the same. When the pictures cannot be compared, they need clear messages that explain why. Every new message needs an English form alongside the Japanese.

The kTexts table pairs each Japanese UI string with its English rendering, and the change-detection feature brings a set of new messages that have to be in that table, or the English interface shows Japanese. The messages cover the error paths the comparison can hit. One is a missing band, shown with %d. Others are no comparison target chosen, an index the picture cannot support, and two grids that do not match, which points the user to importing the later picture on the grid of an open picture. The rest are a missing acquisition date, the first picture being the same age or newer, a negative no-change range, and no overlap between the pictures. After those come the pixel-count and area lines, and the summary labels for less, more and no change.

Pixel counts can exceed 32 bits on large scenes, so I format them as int64 with PRId64. That needs <cinttypes>, and I avoid %lld because its width varies by platform. The format keys are built by string-literal concatenation, so the Japanese and English keys must agree exactly with the strings the caller passes, macro expansion included. That probably needs a look at the lookup code. A test should check that each new key translates, that the conversion specifiers match in order and type between the two languages, and that formatting a large count with ha and km² values comes out right.